The shared regex unit test still exercises the old approach: a non-recursive `std::regex` executor built by a helper in `common/safe_regex.h`. The pattern functions are moving to the engine's own regex matcher, which `common/pattern_regex.h` provides. The test should check that matcher directly, so any drift from the standard executor is caught in the code that scripts actually run. It must still confirm three things: the matcher agrees with the standard ECMAScript executor on short subjects, including which groups took part, and it completes an unbounded repetition over a megabyte-long subject.

Today the test builds two `std::regex` objects per pattern: a plain one and one from `makeSafeRegex`. It runs `std::regex_search` with each into two `std::cmatch` objects and compares `position(i)` and `length(i)` for every group. It then searches a string of 1 << 20 'a' characters with a safe-built `"a+"` and checks that the whole-match length equals the string size. All of this assumes the engine's regex is a `std::regex`. That no longer holds once the project matches through `CompiledRegex` from `common/pattern_regex.h`, which reports results in a `RegexMatch`.

The comparison therefore has to read the engine's result through its own accessors. I call `engine.search(s, 0, b)` in place of the second `regex_search`, and I compare the group count through `size()`. Per group I read `matched(i)`, `start(i)` and `length(i)`. Those return unsigned values while `std::cmatch` positions are signed, so I cast the standard side to `std::size_t` rather than compare mixed signs. One subtlety: the old test compared position and length even for groups that did not participate. An unmatched `sub_match` in the standard library carries no meaningful position, and the engine may report anything there. So I first assert that the `matched` flags agree, and only compare start and length for groups that matched. Making that an ASSERT stops a mismatch from producing a cascade of noisy position failures. The long-subject check keeps its shape but uses the engine's whole-match `length()` against `big.size()`.

I could iterate every match with the engine's `forEachRegexMatch`, as the Lua pattern test in another file does. Here, though, a single search per pair is enough to test the executor itself; the iteration logic is covered there.

Beyond this file, every include of the old header becomes `pattern_regex.h`, and the Lua string library probably needs to surface the engine's work-limit error as a runtime error. The test should pin down agreement on match existence, group count, participation flags, starts and lengths across the pattern set: alternation, lazy `*?`, non-capturing repeats, anchors and negated classes. It should also pin down that a megabyte-long subject matches fully without exhausting the stack.